The scrolling picture view reports mouse presses, moves and releases in two different coordinate systems. Events on the paint area come in paint-area coordinates. Events on the surrounding view come in the view's own client coordinates, which ignore the scroll position. With a narrow picture that is scrolled down, a press beside it lands in the wrong place: the reported y does not include the scroll offset. The selection gestures in the main window need every mouse report in paint-area coordinates, so that a press beside a scrolled picture lands where the pointer is.

Right now TPaintBox forwards its mouse events to its owner's ReportMouse. TScrollBox forwards the events it gets itself the same way, and ReportMouse reads the point from event.position(). That is correct for the paint box, because its events are already local to it. For the scroll box, though, the event arrives relative to the viewport, since QScrollArea delivers viewport mouse events through its own handlers. So a move beside a 50-wide picture scrolled by 200 reports y=90 where the paint-area y is 290. The header comment even documents this split. It's harmless until the main window connects MouseDown, MouseMove and MouseUp to the selection logic, which works in picture coordinates.

I'll make ReportMouse take the point as an argument instead of reading it from the event. TPaintBox passes its own position unchanged. The scroll box's handlers map theirs with paintBox_->mapFrom(viewport(), ...). mapFrom follows the paint box's actual geometry inside the viewport, scroll offset included, so I don't have to add scroll bar values by hand. I also don't have to assume the paint box sits at the viewport's origin. Keeping the conversion in the callers leaves ReportMouse a plain dispatcher on event type and buttons. Points outside the paint area, including negative ones, still pass through as they are. That matters because moves continue outside the area while a button is held.

The header comment on TScrollBox and the one on ReportMouse need rewording to say that everything is in paint-area coordinates. The existing test should be renamed. I'll rework it to use a 50×1000 view scrolled to 200, move to (120, 90) on the viewport, and expect x=120 and y=290. That pins down both the unchanged x and the scroll-adjusted y. The existing press check on the paint area stays as it is.